Encoding one long text to an id array on several threads costs more than it should at the end. Each piece's ids are kept in a separate vector, freshly allocated on every call. After the workers finish, all of them are copied into one array on a single thread, and that copy happens while the interpreter lock is held again. Batches encoded to arrays have the same late copy. The result should be built in place as the work proceeds, with no final one-thread copy under the lock. The ids and offsets returned must stay exactly as they are today.

Today `encode_long_text` picks a thread count with `threads_for`. On one thread it reserves room for `most_ids` (when that is within `kMostReservedIds`) and writes into the single piece's vector. On several threads it cuts the text into pieces and gives every piece its own `EncodedBatch::Piece`. `run_tasks` then encodes `PrefixIndex::kLanes` pieces per task, each into that piece's own vector. The batch ends up with many pieces and a total in `offsets_`. When the caller wants one array, `take_ids` or the array builder joins them. That join is a full copy of every id on one thread, and each call allocates fresh vectors per piece first. The binding calls `ids_array` after `without_interpreter_lock` returns, so the copy probably runs with the lock held.

I want the multi-threaded path to write into the same reserved result vector the one-thread path uses. The difficulty is ordering, because tasks finish out of order. I'll add a small helper, `IdsInTaskOrder`. A task takes a set of `kLanes` buffers from a spare pool and encodes its pieces into them, then hands them back with its task index. Under a mutex, the helper parks finished tasks in a map keyed by index. It appends every task whose turn has come, clears those buffers and returns them to the pool. The result is written once, into reserved room, while other threads keep encoding. Buffers are reused rather than allocated per piece. The appends are serialized, but each task covers about `kTaskBytes` of text, so appending its ids should be small next to encoding them.

I considered a simpler alternative: keep the per-piece vectors and copy them into place in parallel once every size is known. That keeps every piece's memory alive until the end and still allocates per call, so I prefer streaming. When `most` exceeds `kMostReservedIds` the vector can grow inside `finish` while the mutex is held. That matches the documented behaviour beyond the limit, and it should be rare.

There are some edge cases. The last task may have fewer than `kLanes` pieces. Only `count` outputs are passed, the unused buffers stay empty, and appending them adds nothing. The one-thread path no longer goes through `run_tasks`, so I call `cancel()` after `encode_ids` to keep cancellation effective. The batch is now always one piece with `text_count` 1, and its offset is `ids.size()`. That replaces the old "last piece holds it whole" bookkeeping.

Batches from `encode_batch` still have several pieces. I'll split a `join_pieces` out of `take_ids`. It does nothing for zero or one piece; otherwise it builds one piece spanning all texts with large-page advice, freeing each source piece as it copies. `take_ids` then joins first and returns `{}` when there are no pieces. In the binding, `encode_texts` gains a `join` flag: `encode_batch_to_arrays` joins inside the lock-free region, while `encode_batch`, which builds lists and needs no single array, passes false. `encode_to_array` also joins before taking the lock back. The header comments need updating to match. Other callers of `take_ids` or `pieces_` still need a look to confirm they don't rely on the old piece layout.

Tests should pin down several things. Multi-threaded `encode_long_text` must give ids identical to one thread, including for texts whose piece count is not a multiple of `kLanes`. The single offset must equal the id count. Cancellation must still interrupt both paths. `encode_batch_to_arrays` and `encode_batch` results must be unchanged. `take_ids` must return an empty vector on an empty batch and keep the offsets.